The code is laid out by hand and the style drifts from file to file. In some switches the case labels sit at the same depth as the switch and in others they are indented. Small structs, lambdas and test tables are sometimes crammed onto one long line and sometimes wrapped at arbitrary points. Nested ternaries are aligned differently each time. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the interaction tests, the interaction logic, the window code and the shared header each follow their own habits. FormMouseDown puts its case labels flush with the switch, while ButtonOf and HandleMessage indent them. Some cases are folded onto one line, like WM_LBUTTONDOWN and WM_LBUTTONUP, and others are spread over several, like WM_CREATE. The test file declares small local structs such as Case and Step on a single line. Some table rows run well past the width of the surrounding code, for example the click-through caption case and the modifier wheel cases. Others are wrapped by hand at whatever point looked fine. None of this is wrong, but no two people will keep it consistent.

The cause is simply that nothing enforces the layout. Fixing a few spots by hand would just move the inconsistency around. So I am running the project's formatter over every source and test file in one pass and accepting its output wholesale. That way later edits can be reformatted mechanically. Hand-tuning the worst offenders is the option the code itself seems to suggest, but it would leave the next contributor with the same guesswork.

The effects are predictable. Case labels are indented one level inside their switch everywhere, including the fixedPoint lambda in the resize test. Local structs get one member group per line. Brace-initialised rows that would overflow are split one element per line, while rows that fit, such as the short FillBounded cases and the four-key KeyUp table, are joined back onto one line. Nested ternaries, both the colour naming in FillButtonFace and the FrameIcon pixel mapping, get aligned continuation operators. Conversely, the Fixed selection in the resize test collapses to one line because it now fits. Enum values in the header's VirtualKey and HitZone enums go one per line. Trailing comments on adjacent declarations are aligned. Long signatures such as FillBounded and the two constructors are joined onto one line. In the window code, short case bodies are joined while if/else bodies are split.

A few results look uneven, and I am accepting them rather than fighting the tool. The "hover" lambda in the follow test has a single statement, yet it ends up expanded over several lines, probably because of how the formatter treats lambdas in that table. The other single-statement lambdas stay inline. Special-casing it with disable comments would defeat the point of one mechanical style. The designated initialisers in the wheel table (.width, .height, .look, .calls) must stay exactly as they are inside their braces, since their order matters.

Nothing else has to change in substance. Every table value, seed point, colour and expected call string must survive byte-for-byte in meaning; only whitespace and line breaks move. I will still read the test tables after formatting to be sure no row was merged into or split across another row's braces. The enum order in HitZone also stays as it is, because its comment says zones are tested in that order.

For verification, the existing test suite is the check. It should build and pass without any edits to expectations, since behaviour is untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable enough to enforce from now on.